A page can make the parser build any number of tables and cells. Only table nesting is bounded today, so a page with a huge number of cells, spread over many tables, makes parsing and every later layout pass grow without limit. Long row or column spans are also rejected with a "Table spans too many Cells" error instead of being laid out. I want a page-wide bound on the tables and cells the parser creates, set far above anything a real help page uses. Content past the bound must not be lost: it should still appear in the page. Overlong spans should be cut short, and the table should still be laid out.

Today the table parser checks only `tableDepth_` against `MaxTableNesting` and falls back to `FlatTable()` when nesting is too deep. Every `TD`/`TH` it meets becomes a new `TCellObj`, with nothing counting them across the page. Flat pages with many tables escape the nesting bound entirely, and each cell is laid out twice for every table that encloses it. I'll add a page-level counter, `tableCells_`, that counts each table once (for its caption) and each cell it makes. It is checked against a shared page bound that is declared next to `MaxTableNesting`.

When the bound is reached before a table starts, the table goes through `FlatTable()`, which already reads it as plain blocks. When it is reached inside a table, I don't want to drop the cell or raise an error. Its content should go on in the cell before it, wrapped in `CloseSection()` calls so it forms a block of its own and doesn't run into that cell's text. For that I track `last`, the most recent cell made in this table. The target is the open `cell` if there is one, otherwise `last`, otherwise `enclosing`. The fallback to `enclosing` covers a table whose first cell already overflows. After the overflowed content I close the section and restore `cell_` to the still-open cell, or null. Because `more` is decided per cell, a row in an overflowed table still reaches `finishCell` correctly once a real cell exists.

Spans need the same page-wide view. The per-table `MaxSpanPlaces`, `TooManySpannedCellsMessage` and the `added` parameter of `ExpandColumnSpans`/`ExpandRowSpans` give way to a page budget kept on the document. Spans past that budget are shortened rather than rejected, so the old test that expects the error has to change.

A test should fill the page to two places short of the bound, then add a table with cells a, b | c. It should check that exactly the bound's count of tables plus cells is made and that the last table holds one cell reading "abc". It should also check that the following table and the text after it come out as the blocks "d" and "nach". A span test should check that cutting stops exactly at the page's span budget, with no error reported.